Two dataset test fixtures each keep their own identical copy of a helper that runs a query on the test data set and flattens every row into one string for comparison. A new multi-year balance test needs the same helper too. I want one shared helper in the chain test header, so the copies cannot drift apart.

Today each fixture's Rows method opens the data set through test::WithTestDatabase. It runs the SQL in an fb::Statement and joins each row's columns with "|" and the rows with ",". A NULL column is written as "null". The two bodies match line for line. Adding more dataset tests, such as the department multi-year A4 balances, would copy this once again. The shared header already holds helpers in the chain namespace, such as ReadAccInf. So I put a free inline function there that takes the database name and the SQL and returns the string. That header now also needs the fb statement include.

I keep the fixtures' Rows as one-line forwards to chain::QueryRows with DataDb(), rather than changing every call site. The tests stay as they are. The output format must stay byte-for-byte the same. That covers the empty result becoming an empty string, no separator before the first row, and the "null" text. The existing expected strings, and the new test's cases like "1200|950|10|10|100,5300|950|10|310|300", then still hold.